The main search window's source mixes its form logic with a large amount of low-level window-size bookkeeping. That bookkeeping restores the saved outer size, learns the window manager's frame late and subtracts it, centres the window, tells the user's resizes from the window's own, and writes back the exact saved text when the size is unchanged. It is hard to read, and it cannot be tested or reused apart from the form. It should live in one self-contained unit that the window delegates to, with no change in behaviour. Includes that are no longer needed should go.

Today Form1 does all of this itself. Form_Load reads kFrmWidth and kFrmHeight as twips. It caps each at the screen's available size and converts with a ceiling, less 1e-9, so a minimum still holds in pixels. It keeps the stored text only when the value was within the limit, then calls applyWantedOuter. showEvent notes the frame margins, applies the wanted outer size, centres the window frame included, and then starts watchFrame. That is a 50 ms timer. It stops 20 ticks after margins first appear, or after 200 ticks. frameMaybeChanged reapplies the wanted size unless m_userSized is set, and then calls applyLayout. resizeEvent sets m_userSized for any visible, normal-state resize whose size is not among the last eight the window requested itself. Form_Unload stores the loaded text when the outer size still equals the wanted one. Otherwise it stores the current twips, using normalGeometry when the window is minimised, maximised or full screen. The state behind this is m_margins, m_wantedOuter, m_loadedWidth/Height, m_requestedSizes and m_userSized, and it takes eight private methods to drive it.

None of this depends on the search form. I want to move it into an OuterSize class in ui/main/outersize.h and give Form1 a member m_outer. The member needs the widget and a callback for relayout, because a newly learned frame changes W and H even when the client size stays the same. Its interface follows the existing seams. restore takes the two stored strings, firstShown covers the margins, size and centring, and watchFrame, resized and frameMaybeChanged keep their current roles. setWidthTw and setHeightTw enforce the minimum, twips answers outerSizeTwips, and widthToStore and heightToStore serve unload. A callback is better than making OuterSize call Form1 directly, because it keeps the class free of Form1 and lets a test drive it with a bare widget.

The member is declared after m_layout, and its lambda captures this. That is fine, because the callback only runs on events after construction. resizeEvent still calls applyLayout itself after m_outer.resized. So a frame change noticed during a resize lays out twice, as it already does now, and I leave that alone. Unload must still compute the strings before hide(), as it does today, so the normal-geometry logic keeps seeing the window's real state.

The edge cases must survive the move. The margins must be taken only while visible and not minimised, and only when none is negative. A window manager that never reports a frame must leave the client at the full stored size. A stored size larger than the screen must be clamped and must not be written back verbatim. A user's resize made while the frame is still unknown must not be overwritten. The requested-size list must stay bounded. The behaviour for maximised, minimised and full-screen windows must carry over exactly.

The header loses the eight methods, the six members and their QHash, QMargins and optional includes, and gains the new include. I also want to move the Previewready declaration up beside Updatepreview. In the source, platform/windowframe.h goes to the new unit. QDateTime, QDeadlineTimer, QSet, atomic, cerrno, cmath, cstdio, mutex, thread and sys/stat.h look unused now, but I'll check each before dropping it. The build system probably needs the new file added, which still needs a look.

A test should drive OuterSize on a plain widget. After restore with strings that fit and no resize, the stored strings come back identical. After a resize the window did not ask for, they reflect the new size and a later frame change does not undo it. An oversized stored value is clamped and not echoed back. Once margins appear, the client shrinks by them and the relayout callback fires. Form1's existing size behaviour should pass unchanged.